When the tool's output goes to a file or a pipe, every line is written out with its own system call. On a large report, such as an offline image with thousands of hotfixes, that makes writing the output needlessly slow. Output to a file or pipe should be written in large blocks. Output to a terminal should still show each line as soon as it is produced. Write failures must still be reported, and the exit status must show a failure that happens only when the last pending output is written at the end of the run.

Today TFdLineWriter::WriteLine replaces its buffer with the line plus CR LF and loops on write until the whole line is out. It retries on EINTR and throws EOutputError on any other failure or a zero-byte write. That makes one write per line no matter where stdout goes. TErrorLineWriter derives from it for stderr and swallows the error. The cost is the per-line system call, not the formatting.

I'll give the writer a buffered flag. WriteLine appends to the buffer and flushes only when the flag is off or the buffer reaches a 64 KiB block. The write loop moves into a public Flush. main sets the flag when isatty(STDOUT_FILENO) is zero, so a terminal still sees lines immediately. Stderr is always unbuffered, so warnings keep their place relative to what the user sees. I prefer this to wrapping stdout in stdio buffering, because that would lose the explicit EOutputError path and the EINTR handling. Flush clears the buffer before it throws, so a failed block is not written again later. After RunConsole returns, main has to call Flush. If that final flush fails, it returns 1 in place of RunConsole's code, because otherwise a truncated file would exit with success. The unused kOfflineSwitch constant goes at the same time.

One edge case remains. When an EOutputError is raised mid-run by a block flush, I need to check how RunConsole handles it. After that, the final flush only writes whatever the buffer took in since. Tests should check the following. Piped output is byte-identical to what was written before, CR LF included. Output larger than one block is written completely. A failing stdout, such as a closed pipe or a full device, gives a nonzero exit even when the only failure is at the final flush.